Several behaviours of the full-screen view have no test. Shift or Ctrl held with Left, Right or Home should not step through the pictures; only the keys alone should. When the view closes and the control that had the focus cannot take it back (none had it, or it was disabled or hidden meanwhile), the focus should go to the first control in the focus order. The view should cover the whole monitor, the taskbar's strip included, wherever the taskbar sits and after a display change. Closing the view should free its screen-sized copy of the picture. Each of these should be pinned by a test.

The view tests drive keys through `Type`, which sends input through the system queue. Today it takes a `bool alt` and wraps the key in `VK_MENU`, which is enough for Alt+F4 and nothing else. I need Shift and Ctrl as well, so I'll make its third parameter the modifier's virtual key, with zero meaning none. The one existing caller that holds Alt, the Alt+F4 row, then passes `VK_MENU`. That keeps it one helper and avoids adding a second boolean for each modifier.

For the modifier test I open the view on `ThreePictures()` and type Left first so the cursor sits at 2, the middle picture, where Left, Right and Home would each move. Then for each of Shift and Ctrl with Left, Right and Home, I check three things: the catalogue cursor is unchanged, `g_current->path` is the same, and the view is still open. At the end, Home alone has to move the cursor to 3, and Esc has to close the view. Without that last check, a view that ignored every key would also pass.

The focus fallback has three cases: no control focused, a control disabled while the view was open, and a control hidden while it was open. I use positions 2 and 3 of the focus order for the last two. After Esc, the focus should be `w.FocusOrder(0)`. Between rows I re-enable and re-show the control, so each row starts from a normal window.

Covering the taskbar is hard to test on a real desktop, because the test machine's taskbar position is whatever it is. `FullScreenView` can take a platform seam whose `GetMonitorInfoA` I can replace. My replacement calls the real function and then moves `rcWork` inward by insets kept in a file-level RECT: 40 at the bottom, 62 at the left, and 80 at the top for a two-row taskbar. If the view sized itself to the work area, its window rect would come out smaller than `MonitorOf(w.hwnd())`. Checking `EqualRect` with the monitor rect therefore catches that mistake. I also send `WM_DISPLAYCHANGE` and check the rect again, since `CoverMonitor` has to run on that path too, not just on open. The view is constructed directly with the platform rather than opened by double-click, so the seam stays local to this test. I print both rects, so a failure shows how far off it was.

For memory, I open the view on a single 320×180 BMP and pump until it has painted. I then read `PagefileUsage` (the committed memory) from `GetProcessMemoryInfo`, close with Esc, and read it again. The expected saving is four bytes times the area `PlacePicture` gives for the monitor with `PictureFit::Whole`. Other allocations move meanwhile, so I require only that at least half of that comes back and report the real figure with `MESSAGE`. This needs `<psapi.h>`, and the test target's link settings still need a look to confirm the function resolves.

The edge cases here are the extremes and the re-runs: a picture smaller than the monitor, so the screen-sized copy is really an enlargement; a taskbar on three different edges; and the focus test's restore step, which keeps a failing row from affecting the next. What these tests pin down is observable behaviour (the cursor, the path, the focus, the window rect, committed bytes), not how the view does it internally.